Opening a .csv through the LibreOffice server changes the data. The engine reads every field in its own way, so ID-card numbers lose precision, leading zeros are dropped, "1/2" turns into a date or fraction, "=1+2" becomes a formula, and "TRUE" becomes a boolean. A file that is not UTF-8, such as a GB18030 export, comes in garbled. A split or join of a csv should therefore keep every field exactly as written. Only plain numbers that display the same way they are written should become numbers. Files in other encodings should read correctly. A file larger than a sheet can hold should be refused, not silently cut off.

Right now a .csv goes straight to loadComponentFromURL. The only extras are the StarCalc text filter name and the fixed options "44,34,76,1,,0,false,true,false,false". That means comma, double quote, UTF-8, from line 1, no column formats, and detection left to the engine. Each field therefore gets the engine's own type guessing. Dates, fractions, thousands separators, booleans, formulas, long digit strings and leading zeros all get reinterpreted. The encoding is simply asserted to be UTF-8, so a GB18030 file or one with a byte-order mark is decoded wrongly. Nothing checks whether rows or columns fell past the sheet's limits, and the filter only warns about those.

I want to turn the filter's recognition off completely. Listing every column as Text (format 2) does that, but only for the columns I list, so I need to know the column count ahead of time. I also need the text as UTF-8. So I read the file myself, outside the guarded time limit, through readCsvText. It gives me the decoded text, the record count, the column count and whether the file had a mark. I hand the re-encoded UTF-8 to the filter as an InputStream, using a streamOf helper that I split out of readStream. The options string becomes en-US with formula evaluation off.

With everything imported as text, I convert fields to numbers myself, using the single rule plainNumber. I deliberately don't trust the engine's detection, because it is the thing causing the damage. The conversion goes band by band, 16384 rows at a time, through getDataArray and setDataArray, so a large sheet isn't held twice in memory. After each band in which I set any number, I count the VALUE cells with queryContentCells and throw if the count differs from the number I set. A silent miss would bring back exactly the bug I'm fixing.

The converted cells still carry the Text format from the import, so they need a format that shows them back as written. General works if the server's locale writes 0.5 as "0.5". Otherwise I use en-US's standard index. I keep the Text format on text that merely looks numeric, so it stays text when edited. To do that I collect the runs of number cells per column into a SheetCellRanges and format only those. Above 4096 runs that gets slow, so I format the whole used area at once instead.

There are several edge cases. The filter may read a wider record than my count when it treats stray quotes differently. In that case I close the document and load again with the width it found, as long as that width is within columnLimit. If records exceed rowLimit, or the width exceeds columnLimit, I refuse with a warning instead of letting the filter truncate. Every failure path after the load has to close the component, and a catch-all does that before rethrowing. I pull closeComponent out of the old inline close-or-dispose code. The book records textMark so that output can write the mark back. That probably needs a follow-up in the csv writer, along with the CsvText/readCsvText unit and the learnLimits call.

The tests should write the field list: ID numbers, "0012", "1/2", "=1+2", "TRUE", "1e5", padded numbers, "1.50", "+5", ".5", "-0", 16 digits, percentages, quotes, commas, newlines, full-width digits, and CJK. They should split and join it and check that every field comes back character for character. They should also feed GB18030 with and without its mark, UTF-8 with its mark, and UTF-16LE with its mark. The pieces must be UTF-8, with a mark exactly when the source had one.